The benchmark's air listener decodes each Icecast stream only to detect burst onsets, and the audio is then discarded. When a console or DarkIce measurement looks wrong, nothing is left to listen to. The bench should be able to save each stream it hears into its work directory for later inspection.

Today AirListener::Start connects, tunes to the mount and hands the socket to Run on a thread. Run reads chunks into a buffer, counts the bytes and feeds them to mpg123 for onset detection, and nothing else keeps the raw MP3. I want Start to take an optional destination path, defaulting to an empty string, so existing callers don't change. Start opens the file only when a path is given and passes a FILE* to Run, or null when none is given. Run writes each received chunk verbatim before feeding the decoder and closes the file next to mpg123_delete when it exits.

Keeping the stream as received is simpler than re-encoding decoded PCM, and it shows exactly what the server sent. An fopen that fails just yields null and no copy, which I accept. The header needs <cstdio> for FILE. MeasureConsole and MeasureDarkice should name console.mp3 and darkice.mp3 under the work directory. A test should check that the copy's size matches Bytes().